Every call to a packet's hash runs SHA-256 over its hashable bytes again. A single packet is asked for its hash by several layers on both the send and receive paths, so the same packet is hashed many times. The result should stay identical to a fresh hash of the bytes the packet holds, but each packet should be hashed only once per side.

Right now packet_hash() just returns crypto::sha256(hashable_part()). hashable_part() works from `raw` when it is set and otherwise from the fields. Nothing is remembered between calls, so each layer that asks pays for a full hash. The natural points to hash are pack() and unpack(), because that is where `raw` gets its bytes. I will have both store the digest in a fixed 32-byte array inside the struct, so a copy of the packet takes the digest with it. I prefer this to a lazily filled mutable cache inside the const packet_hash(), which would hide a write behind a const method.

The tricky part is staleness. I record raw.size() at the moment of hashing, and packet_hash() uses the stored digest only when that size is nonzero and still matches. If `raw` has been cleared or resized, it falls back to a fresh hash. This does not catch a same-size overwrite, so the header comment must require that `raw` changes only through pack(), unpack() or clear(). The source file needs <algorithm> for the copy, and the header needs <array>.

A test should check several cases. The stored hash must equal a fresh hash after pack(). It must carry over through a copy and through unpack(). It must not change when `data` is edited without a repack, and must change after a repack. A cleared `raw` must fall back to hashing the fields, and a packet that was never packed must hash its fields too.